The service can't find a player by name, and it can't tell you who a player is. People.csv is imported, but you can only reach a player through the stat tables. We want two things over HTTP. First, a name search that ignores case, accents and apostrophes and also matches the given name. Second, a facts page per player code. The facts page should show birth date (partial when that's all that's known), birthplace built from whichever parts exist, bats and throws with "B" shown as switch, and height. It should leave out anything People doesn't record.

Right now the importer takes the Lahman files into the database, and the engine answers table queries against the loaded data. Nothing in memory maps a name to a player code. Nothing returns a person's biographical details either. The new search class reads a player_facts table and the three player tables when the engine loads. The engine hands findPlayers and playerFacts to it, so the importer has to write player_facts from People.csv in the shape that class expects. This test file is where I pin that import side down.

The facts have to be honest about gaps. A birth year and month with no day should give "1880-07", not a made-up day. A full date gives "1870-05-20". A birthplace with only a country should read just "CAN". A birthplace with city, state and country should join them with ", ". When nameGiven, birth year or a column is missing, the key shouldn't appear at all; an empty value isn't good enough. People's "B" for bats should come out as "S". The facts also need the derived lines the search class already knows about: Years, and a Batters and Fielders label per table.

For searching, I'm relying on searchWords folding "O'Neill" into one word "oneill". The test should check that a quoted last name full of awkward characters (O'Neill "Big", Jr.) survives CSV parsing. It should check that the player can be found by "oneill", by given-name words together with the used first name ("james tip"), and by an uppercase nickname fragment ("BIG"). Two Johns named Smith with different codes must both come back for "john smith". A second row with most fields empty checks that blank CSV cells don't turn into bogus facts.

I'm building on validFiles and replacing only People.csv. The shared fixture is probably why smithjo01 shows Years 1901-1901 and Batters and Fielders labels; I should check it does give him batting and fielding rows. The server tests cover the HTTP route separately. Here I want the exact ordered list of facts lines for the fullest player, so the reply order is fixed.